The test character no longer behaves like the desktop character. When everything is stopped, the desktop character now reports completion for the running request and for every queued one it drops, in order. The test double still drops queued requests silently, and it logs speech raw rather than as it would actually be said. Tests built on it can therefore pass against behaviour the real character does not have. It should match the real character again.

Right now `RecordingCharacter::stopAll` appends "StopAll" to the log and clears `pending`, so no dropped request ever sees `requestComplete`. Its comment claims this matches the desktop character, but that is no longer true. The desktop character takes its queue with `std::exchange`, finishes the running job and reports each dropped one. I'll do the same here. I take `pending` out with `std::exchange` before anything is reported, so a request made from inside a completion handler lands in the fresh queue and stays pending. The first entry is the one playing, so it goes through `finish`, which probably applies its effect and emits completion. The rest never started, so they only get `Q_EMIT requestComplete` and no effect: a dropped hide must not hide. An empty queue simply reports nothing.

Speech needs the same alignment. The desktop character's `describe` and the mail fakes now log speech through `character::speechForLog`, so a long subject shows up cut to what a balloon shows. I'll log speak and think that way too. I'll also keep the raw text in a separate list so tests can still check the full text that was handed over. The tests should pin down completion order (running, then dropped, in queue order), that a meanwhile request is left pending, and that dropped requests have no effect.